The WebSocket transfer tests need two fixes. The refusal cases run under bare index suffixes, so a failure says which number broke, not which case, and the numbers shift whenever a case is added or reordered. Each case should carry a stable, readable name. There is also no test that a maximum bit rate set on the receiving end during a transfer reaches the sending client and lowers its limit. That should be covered end to end, because a rate that never takes effect on the sender does nothing. The new test must also end cleanly when it stops an upload partway through.

The refusal suite is built from a list of `Refusal` values with no name generator, so gtest labels them `Cases/WsRefusal.RefusedThenHonestClientServed/0` through `/5`. The `what` field already describes each case, but it holds spaces and commas, such as "wrong token, put", and gtest only accepts letters, digits and underscores in a parameter name. I could strip `what` down to a legal form inside the generator. I would rather add an explicit `id` as the first field, for example "WrongTokenPut" or "ResumeFileName", and return it from a lambda over `TestParamInfo<Refusal>`. Written-out ids stay stable when the prose changes, they are easy to filter on, and the readable sentence stays for messages. Every initializer has to gain the new leading string, since the fields are positional.

The rate test needs a way to act on the server's transfers while they are running. The `Server` helper already keeps a `running_` set under `mu_`, so I'll add `SetRunningRate`, which calls `dolv_setOpt` with `DOLV_OPT_MAX_BITRATE` on each of those transfers under the lock. On the client side the test needs a starting rate and the live handle, so it passes `ClientOpts` with `rate` and `publish` set. I still need to check that `Move` honours both and clears the published handle when the transfer ends, because the test's polling loop relies on that.

The test flow is as follows. The client puts 5 MiB at 8000000 on a thread. The test waits until `srv.Progress()` is non-zero, so a transfer is actually running, then sets 4000000 on the server side. It then polls `dolv_getOpt` on the client handle every 10 ms until it reads 4000000 or the handle goes null. At 8000000 bits per second, 5 MiB should take roughly five seconds, which leaves plenty of time for the update to arrive before the transfer finishes. The expectation is simply that the sender ends up at 4000000. The header comment says the sender only accepts a lower value. This test pins down the lowering half; the refusal to raise is not covered here.

Stopping the upload mid-transfer with `dolv_stopPutFile` is the riskier edge. It drives the close path while data is still queued, so the transport needs a look. In `session_on_closed`, `closed` is stored before the semaphore release and the final wake-ups. Since `session_close` may free the session once it sees that flag, the store belongs last. `session_close` also breaks out early when `end_sem` is acquired, before `closed` is set; it should keep looping on the flag instead. On the receive side, once reading is switched off above the high mark, the service thread can sleep. `RecvRoutine` should therefore wake it after draining to `WS_QUEUE_LOW`, or a throttled receiver may stall for good. `SendRoutine` only needs to wake the service thread when it pushes onto an empty queue.

What the test pins down is the named refusal cases and the rate reaching the sender. The teardown after a mid-transfer stop is exercised on each run where the client handle is still set after polling, which probably makes this test the main regression check for those close-path fixes.